The cash menu has no cashier handover. Its "miPay" entry opens nothing, and there is no shift report to print. Cashiers need to end a shift from that menu: enter the counted cash, see the over or short amount against the expected takings per payment method, record starting floats, and print a handover report.

The shift texts namespace holds only a few strings so far, such as the bad-counted-cash message and the "长款"/"短款" labels for over and short. There is nothing yet for a handover screen or its printout. I'm wiring "miPay" in RegisterCashScreens to a new TfrmPay dialog, and I'm calling RegisterShiftReports so a TfrmRepPay report exists. Both need user-facing Chinese text: page titles for the report and float tabs, the handover, save and print buttons, cashier and payment-time labels, the counted and variance fields, and the payment-method grid columns (code, method, start, count, income, handover total, float). The printout also needs a title, a time label and an operator label.

I'm adding these as inline constexpr strings next to the existing ones rather than hardcoding them in the dialog, so every shift string stays in one place. I also add the report name "TfrmRepPay" here so the registration and the print call share one key. Some labels repeat on purpose: "初始金额" is both a page title and a column, and "交班报表" is both a page and the report title. I keep them as separate constants so each can change on its own. A test should check that "miPay" resolves to a dialog and that the report registered under that name can be looked up.